The test that reads each thread's nice value and scheduling policy from /proc lives privately inside the composite recorder test file. Other tests now need the same check, for example to confirm that an encoder or capture thread runs at lower priority than its caller. Copying the parser again would leave several versions to drift apart. The helper should be shared by any test that needs it, with the same results as today. The existing recorder priority test should keep passing unchanged.

Today the composite recorder test file defines a ThreadScheduling struct holding a nice value and a policy, plus prioritiesOfThreadsNamed. That function walks /proc/self/task and keeps tasks whose comm matches the given name. For each, it parses stat after the last ')' to get the nice value from field 19 and the policy from field 41. Both sit in the anonymous namespace, so no other test can reach them. The theEncoderRunsBelowTheCallerWhichLosesPicturesNeverTime test relies on them, and other thread-priority tests will probably want the same probe.

I'll move the struct and the function, unchanged, into a shared test header, ThreadScheduling.h, in a test namespace. This file then includes that header and pulls in both names with using declarations, so the existing test body stays as it is. I prefer a header over a small helper library because this is a short, self-contained parser that only tests use. The new header has to bring in what the function body needs: filesystem, fstream, sstream, string, vector, and the streambuf iterator. It probably needs to mark the function inline so more than one test translation unit can include it. After the move, I should check whether this file still uses fstream or sstream for other things before removing those includes; it is safer to leave them.

The parsing details must not change. Splitting at the last ')' handles thread names that contain spaces or parentheses. The field indices stay 19 and 41. A thread with no match returns an empty vector. The existing recorder priority test is the check here: it should still compile and pass.